The OpenGL back end's drawing code has drifted from the project's formatting style. Several lines run past the column limit: some signatures and `if` conditions, the stage uniform upload, and the buffer-end calculation in `DrawPrimitive`. The primitive-type switch also packs several statements onto each case line. The sibling files have the same problems. I want this file formatted the way the project's formatter lays it out, with no change in behaviour, so that later diffs carry only real edits and the code is easier to read.

This file holds the GL implementations of `Clear`, `SetTextureStageState`, `SetVertexShader` and `DrawPrimitive`, plus the helpers `ApplyStates` and `PrimitiveVertices`. Functionally it works. The problem is layout. Some lines are too long: the `Uniform4i` call in `ApplyStates`, the guard conditions in `Clear` and `DrawPrimitive`, the one-line `if` in `SetVertexShader`, and the `end` computation that stops `DrawPrimitive` reading past the vertex buffer. The parameter lists of `Clear` and `SetTextureStageState` go the other way: they break early, leaving room unused on the first line. `PrimitiveVertices` puts three statements on every numbered case label.

The cause is that this code is not laid out the way the formatter would lay it out. The Direct3D 8 wrapper declares the same `Clear` and `SetTextureStageState` signatures, and it needs the same rewrapping. So the fix is to apply the project's formatter here and in the related files together, not to tidy this one file by hand in its own way. The two back ends then end up laid out the same.

I considered tidying only the lines that look worst. The problem is that the next formatter run would touch the rest anyway, and that noise would land in some later change that edits real logic. Reformatting the whole file now, with no logic change, keeps that churn in one place.

A few details show how the style behaves. A case label with a single statement can stay on one line, which is why `default: return false;` is unchanged. Labels with an assignment, a count and a `return` get split, one statement per line. A short `if` whose body fits stays on one line; `SetVertexShader`'s guard no longer fits, so its `return` drops to the next line without braces. Long conditions break after a `||`. Parameter lists fill each line before wrapping, so `flags` moves up onto the first line of `Clear`, and `type` onto the first line of `SetTextureStageState`. I need to make sure no operator precedence or cast gets moved by a break. The `end` expression matters most here, because its bounds check guards the buffer read. Only whitespace may change in it.

Nothing else depends on layout, so no callers or headers need edits for this file. The change should touch only whitespace and line breaks. A whitespace-insensitive comparison of the file before and after should come out empty. The same is true of the D3D wrapper, but not of the test file, which also gains an `#include <algorithm>`. The EGL file also gains a small display-in-use helper in the system-creation path. That one is a real refactor, so it deserves its own look and is separate from this file's reformat.

The existing tests should pin this down: the GL device pixel tests for clearing, read-back order and the pretransformed quad, plus any tests of invalid-call returns from `Clear`, `SetVertexShader` and `DrawPrimitive`. They should pass unchanged, since the behaviour should be identical. Running the formatter's check mode on the file afterwards should report nothing. That confirms the result is stable and will not be undone by the next run.